Hovering a command in the menus or toolbars does not show its status tip in the main window's status bar. For example, the cascade command's tip, "Arrange windows so they overlap", never appears. Every command's tip should show in the status bar so users can see what a command does before choosing it.

The commands are owned through ActionManager, and each has an ActionMediator that holds its QAction. When Qt shows a status tip, it sends a QStatusTipEvent up the chain of objects that own the action. My guess is that the chain stops at the mediator, which is probably a plain QObject and not a widget. So nothing hands the event to the QMainWindow, which is the object that shows tips in its status bar. I still need to check how the mediator and its action are parented. The likely fix is for the mediator to handle QStatusTipEvent itself, pass it to the owning MainWindow, and report it as handled. Re-parenting the actions under widgets would fight the ActionManager design. The mediator also has to reach the right window. connectActions() runs again on every re-binding, so whatever I add must stay correct and not pile up when it runs more than once.

The test builds a MainWindow, shows it, and makes it the active window. It then looks up the cascade mediator through getActionManager()->getMediator(WindowCascadeAction::Name()) and sends that mediator a status tip event carrying the action's own statusTip(). The test checks three things: the mediator is found, sendEvent returns true, and statusBar()->currentMessage() equals "Arrange windows so they overlap". That proves the text reaches the bar from the mediator itself, not through some side path.